A JPEG whose picture data is cut short, as when a card is pulled out too soon, still carries its full EXIF header. Today the shot-time reader finds no time in it and the file's last-write time is used. It should report the real shot time from that header, so such photos still sort correctly.

The test table in ShotTimeReader.ImagesAndTheirBrokenCopies now expects std::nullopt for "tail-cut.jpg", which is the good file with its last 100 bytes dropped. The comment next to that case says exiv2 refuses a JPEG that ends inside its picture data. That means a truncation the header never reaches still throws away a date that is present and intact. The reader probably needs to read the EXIF segment without asking the library to accept the whole image. Either it walks the JPEG markers up to APP1 itself, or it finds another way to get the metadata even when exiv2 rejects the picture data.

The broken cases that must stay at nullopt are: cut inside the EXIF block, EXIF length past the end, garbage or empty dates, text files and empty files. Any parsing path I add has to check each segment length against the real buffer size so those cases still fail cleanly. The test should pin tail-cut.jpg to kMay1 and leave every neighbouring case as it is.